The USB manager widget reaches the real platform directly: it uses the real file watcher, the real archivers, the real eject tool and the real upload connections. Because of this it cannot be driven in tests. It should accept a swappable set of platform services, and normal use should keep working as it does today.

Today usbManagerWidget has only a parent-taking constructor. It builds ejectFlow, watcherReactions and quorixRows with just the widget and its parts, so each of these reaches the real system on its own. archiveChains, for instance, creates a customProcess directly for every unpacking step. A test cannot replace the archiver or the eject tool without touching the real machine. I'll add a second constructor that takes a const platformServices&. The existing constructor delegates to it with platformServices::system(), so current callers behave as before. The widget keeps the set as a const member, so it outlives construction for anything that needs it later.

The member has to be declared after quorix and initialised in that order. Otherwise the initializer list order and the declaration order disagree. The set is stored by value and not by reference, because a temporary passed in would otherwise dangle.

ejectFlow, watcherReactions and quorixRows each need constructors that take the set. quorixRows probably hands it on to archiveChains, which now starts its archivers through startTool and connects to toolRunner's exited and couldNotStart signals. The upload side still needs a look to see whether uploadFlow should take the set too.

A test should build the widget with a fake set and check two things. First, that an unpack step goes through the fake starter. Second, that a couldNotStart from the fake ends the chain with CannotStart.